The formant voice is tied directly to the SIMD lane renderer. Its header includes the lane layout, it befriends the lane renderer class, and it reaches the renderer through a channel accessor that hands back that concrete type. This means the voice and channel cannot be built or reasoned about without the lane machinery. It also keeps the formant count inside the voice class. The voice should only need to know about an abstract batch renderer that holds its carried state. The lane implementation should plug in behind that, so other render paths can coexist.

Right now FormantVoice includes lanes/VoiceLanes.h, names LaneRenderer as its friend, and declares its own numFormants constant. Its changeState template asks the channel for laneRenderer() and calls handBack on it before applying a change and bumping version. LaneRenderer reads renderLane, version and state straight off the voice. So the dependency points the wrong way: the voice layer depends on one particular renderer, and tests reach that renderer through the channel's typed accessor.

I want the voice to befriend an abstract VoiceBatchRenderer instead and to include formant/VoiceFormulas.h and formant/VoiceRenderState.h in place of lanes/VoiceLanes.h. formantFrequencies and formantGains get sized by voiceformulas::numFormants, so there is one definition of the count. changeState goes through the channel's batchRenderer() and calls handBack on the abstract type. I'd rather not keep LaneRenderer as a second friend. Friendship is not inherited, so the base class should expose protected helpers such as laneOf, setLaneOf, holdsLane, versionOf and carriedStateOf. LaneRenderer then uses those helpers instead of touching the private fields. That keeps the voice's private layout behind one class. The comments that mention lanes and storeAll need rewording to talk about a batch renderer's handBack.

Other things have to change alongside this. FormantChannel needs a batchRenderer() accessor and probably a factory like rendererFor(RenderPath) that returns null on the plain path. LaneRenderer::of should downcast for the places that still need storeAll, and the tests switch to it and to voiceformulas::numFormants. LaneRenderer's constructor should static_assert that numVoices fits VoiceLanes::capacity. Tests should pin down that a restarted voice's renderState is fresh: glottalPhase, noiseState, x1 and y1 all zero. They should also check that setOscillatorRates is seen by a renderer holding the voice, and that a renderer is absent on the plain path.